The phone book store's Add call takes the book first and the entry index second. This ordering is awkward and inconsistent with how entries are usually described, index first. Callers, including the conference-procedure test that seeds SIM and phone entries, should use the index-first order so every call site reads the same way.

Today the test seeds its data with books->Add(books->GetSIMBook(), 1, "Ann", "+441111") and books->Add(books->GetPhoneBook(), 1, "Bob", "+442222"). Add is being reordered to take the index before the book. Once its signature changes, these calls no longer match. If the index is an integer and the book handle is something else, they probably fail to compile. If the types happen to convert into each other, they could silently bind the wrong way. So every call site has to follow the new order, not just this test.

I will swap the first two arguments here, keeping index 1, the names and the numbers as they are. The rest of the test stays the same: ResolveBookLocations with the SM/ME response, setFilled(true), and the loop over ok. Other callers of Add across the project still need to be checked and updated the same way. This test should still show that both the SIM entry and the phone entry are found when adding conferees.